Every call to a user function pays the full setup cost for its local table, even when the same function was called last at that depth. Examples are a plain function called in a tight loop or a recursion. Today each entry re-copies the prototype's lists, resizes the argument lists and releases surplus slots, and each return empties the held cells through an out-of-line path. Repeated calls of the same plain function should skip that redundant work and behave exactly as before.

Right now `enter` takes the spare table if there is one and then always runs `copyListsFrom` from the prototype. It also checks the sizes of `outputs_` and `inputs_`, releases slots past `count`, and makes the plan when its count or table no longer match the prototype. On return, `emptyHeldCells` walks every slot in a function that cannot inline the common cases. It resets counters and compares the watched pointer with `DoubleArray` data. When the previous call at this depth ran the same plan, most of that work rebuilds state that is already correct. I want the frame to remember which plan it last set its kept table up for, in a new `keptStamp_`. That needs a plan identity that is never reused, so `FunctionFrame` gains `planStamp`. A pointer to the table is not enough, because a replanned or reallocated prototype could alias.

The fast path requires a matching stamp, a spare table, and a slot count equal to `count`. It then only calls `reopenFor`. Otherwise it takes the full path and sets `keptStamp_` to 0 unless the call is plain, the slot count equals `count` and the size of `roles` equals `count`. The no-table branch must also clear the stamp. `passInputs` gets a `freshInputs` flag so that it can skip work when every input is a fresh held cell. I am making `emptyHeldCells` a template that takes an inline watched-data predicate. That lets this header decide the `DoubleArray` check where the class is known. For that reason I include `DoubleArray.h` here. The counter resets probably move into the inline part and still need a look. Tests should alternate between two functions at one depth, recurse the same function, and call a function whose prototype grows between calls. They should also check that the value record is still forgotten when a local held its data.